On Linux, when the operator can't reach the ADC board, the program gives messages that mislead. If the port exists but the user has no permission to open it, the program still says "connect the ADC", and the status line says "no connection", so people go looking at cables. If no board is found at all, the message gives no hint of what was searched for or how to point the program at another port. Both messages should explain what stands in the way and how to fix it: group membership, re-login, the udev rule, or the port override.

Right now OpenPort handles two failures with fixed text. When PortNumber is negative and the window asked to connect, it shows "USB-устройство в реестре не обнаружено" and starts timConnect. When opening or configuring the port throws, it catches std::exception without looking at it, closes the port, and unless the timer made the call, shows the same advice to connect the ADC. Then it sets the status to "USB: нет связи" and retries. A permission refusal lands in that branch too. That's why an operator who isn't in dialout is told to plug in a board that is already plugged in.

The fix starts with telling the failures apart. The serial layer throws ESerCommError carrying an error code. I'll dynamic_cast the caught exception to it, take ErrorCode() (zero if it's some other exception), and ask isAccessDenied from serutils, which I'm including. Reading the code is better than matching what() text, because the text depends on locale and platform. Other failures keep the old advice word for word. When access is denied, the status line gets its own wording too, so the indicator no longer says there is no link.

For the denied case the advice depends on why, so I'll call examinePortAccess on PortDevice and turn the resulting PortAccess into text in a static portAccessMessage. Making it static and pure lets a test drive every branch with made-up PortAccess values, without real devices or permissions. The order of checks matters. If nothing is known about the node, I only suggest ls -l. If the group can't read and write, or the group is root, joining it would either not help or hand over far too much, so I point to the udev rule, reloading rules, and replugging. If the user is already in the group in this session, something else is refusing (ACLs, a security policy). If the group is listed but the session is older, they need to log out and back in. Otherwise I give the exact usermod command. If the user name is empty I fall back to "$USER", so the command can still be pasted. Every variant starts with the node and the system's own error text, and ends with a note about what the udev rule does, naming kUdevRuleName and the board link.

The no-board text moves into a static noBoardMessage. On Windows it stays the bare sentence. On Linux it adds the vendor and product IDs as zero-padded upper-case hex, the board link path (read from a default-built UsbPortRoots so the path lives in one place), the by-id directory, and the ZARVIK_PORT variable. The board link and the kUdevRuleName constant presumably come from the port-finder and port-access headers. Both need a check that they are declared where this file can see them.

Edge cases: the timer-driven retry must stay silent for both failures, and only the status differs. An exception that isn't a serial error gives code 0, which should not count as denied. I'll confirm isAccessDenied returns false for 0.

Tests should pin down that the no-board message still starts with the old sentence followed by a blank line, and that it contains "10C4:EA61", "/dev/zarvik-adc" and "ZARVIK_PORT". A table test over portAccessMessage should cover each branch: not in the group, a different group like uucp, listed but an old session, root-owned, group without read-write, in the group yet refused, unknown node, and an empty user name. Each case should check the phrases that must appear and the ones that must not, especially that usermod never shows up where joining a group wouldn't help.